The BWF viewer cuts off the key hint text ("F5: import csv, F8: edit reference") and the media-size label when it opens at its default size. Both should be readable in full without widening the window. Users rely on them to learn the shortcuts and see the space used.

Today TVIEWER puts everything on one row: the check boxes, the save button, Label1 with spacing, a stretch, CompleteFileSpace, more spacing, then OK and Help. At the default size that row is too crowded, so the two labels get less width than their size hints ask for and their text is clipped. I could raise the default width, but it is probably better to keep the size and give the labels more room. I will move Label1 and CompleteFileSpace onto their own horizontal layout below the buttons, with a stretch between them. The button row keeps its stretch so OK and Help stay on the right.

In the tool-window test I will check that the viewer shows at 980×520. Then, for both labels, I will check that width and height are at least those of sizeHint(), with the label text as the failure message. I also need to include QLabel in the test. The screenshot tool should save the viewer once at its default size before it resizes it, so the fixed layout can be looked at as well.